The end-to-end test ProgramsBeyondTheOpenFileLimitAreStoredOrTold squeezes the open-file limit by setting both the soft and hard limits to a small value and never puts them back. Lowering the hard limit cannot be undone, so the clients have too few descriptors to shut down, and later work in the process runs under the cut limit. The test should restrict only what it needs and restore the usual limit before the programs end.

Today the test builds a limit of Open_Descriptors() plus SPARE and passes it as both rlim_cur and rlim_max to setrlimit on RLIMIT_NOFILE. An unprivileged process cannot raise a lowered hard limit again, so the squeeze is permanent. The server probably raises its soft limit to the hard one when it starts and does not do so again, so lowering only the soft limit is enough for the server to hit the cap during the test. Leaving the hard limit alone is therefore better than trying to restore both values, which would fail.

I read the current limits with getrlimit into a saved rlimit and assert that the call succeeds. The small limit keeps usual.rlim_max as its hard value. After the counts are checked, and before the traces are released and the clients leave, I restore the saved limit and expect setrlimit to return 0. The programs need descriptors to exit, and the restore should go before them. The test then pins down that at least one program was told, that qwNoFilesStreams is at least 1, and that the restore succeeds.